Double-clicking a spot line in the terminal should tune the radio to that spot's frequency, but this isn't pinned down for a second, FT8 spot line. The test should confirm that a double click on that line sets the rig to 7074000 Hz, so tuning from the terminal keeps working for any line, not just the first.

The test already checks the context-menu "Tune radio" path on a spot and waits until the fake rigctld daemon reports 14025000. Then it moves on to the rig-control-off case, where a double click should send nothing. Nothing yet shows that a double click on a terminal line with rig control on actually tunes. That leaves the positive case open, so the later "sends nothing" check is only half covered.

I'll find where line 1 starts with SCI_POSITIONFROMLINE and pick a point a few characters in. Messages 2164 and 2165 probably map a position to x and y; their meaning still needs confirming, and I'll add a small pixel offset so the click lands inside the glyph. QTest::mouseDClick then goes to the surface, and PumpUntil waits for "f" to return 7074000. Using a different frequency on a different line shows that the click resolves the clicked line, not a stale or first spot. The click has to happen before settings.rigControl is turned off.